A rebuild that compacts a record file behaves differently when a caller watches its progress. With a hook attached, every live record is written back and reported one at a time. Without one, records go out in batches of about 1 MiB. So the crash-recovery tests only exercise a write path that production never runs, and the batched path that real compactions use goes unchecked. The copy should do the same work whether anyone listens. Progress should be reported per batch written. Tests need to make batches small enough to stop between them and confirm that the next operation finishes the job.

Today copyLiveRecords walks the working file with RecordFile::forEach and appends each live record to a pending buffer. If continueAfter is set, it flushes after every single record and then asks the hook about Step::CopiedRecord. Otherwise it flushes only when pending reaches batchBytes, which is the largest multiple of the record size that fits in 1 MiB but never less than one record. That branch on whether a hook exists is the problem. It exists only so tests can stop between records. Its effect is that the InterruptedRebuild tests cover the per-record path and never the batched one, and any bug in partial-batch handling or the final flush would get past them.

I want a single path. The stop point becomes "after a batch is written", so I rename the step to CopiedBatch and call the hook from inside flush itself, right after a successful write. The hook then answers for exactly the work that was done. flush returns false both on a write error and when the caller stops, and sets stopped in the second case. The record callback reduces to appending and then returning "pending.size() < batchBytes || flush()". Anything left in pending after the loop gets flushed once, but only when nothing has stopped and no write has failed. Only after that do I check stopped and then writeError. A stop from that last flush still returns a plain success status with the working file left in place, as a crash would.

Tests still need a stop after each record, and now also between batches, so the batch size has to be settable. I add a batchRecords constructor argument that defaults to 0. Zero or a negative value falls back to a static defaultBatchRecords(recordSize), which keeps the current rule: 1 MiB divided by the record size, at least one. batchBytes becomes batchRecords_ times recordSize_, and I reserve that much in pending up front. I'm not using a hook-only test switch or a global setting. A constructor argument keeps production on the same code and lets each test choose its own size. The header comment should say that the work is the same whether or not anyone listens, and move the explanation of the batch size to defaultBatchRecords.

For edge cases: a working file with no live records never flushes and never reports a batch. A write error must not be hidden by the final flush, which is why that flush is guarded on writeError being empty. A stop on the last, partial batch still has to leave the working file behind for recovery to handle.

The existing parameterised tests pass a batch size of 1, so CopiedBatch occurrences 1, 2 and 3 keep the per-record meaning their names give. New tests fill seventy records and mark every third deleted, which leaves 47 live ones, and collect the expected live bytes. With batches of two there should be 24 CopiedBatch calls, and the rebuilt file should match the live bytes exactly and in order. Stopping after each batch from 1 to 24 should leave the working file present and the main file at min(2·n, 47) records. Then a count through MailFile, which probably runs recovery first, should report 47, restore the exact bytes and remove the working file.

A last test runs the default batch size through MailFile::compact, which probably uses the default. It asserts that the default holds fewer than 47 records, so that both full batches and a final partial batch get written.